The greeting typed into the band on the tree form can grow longer than the description file keeps. The form accepts it, but the file cuts the greeting at a bounded length, so on the next start the end of the text is silently gone. Typing should stop at the point where the file would cut the greeting, counting bytes the way the file stores them. Accented letters and other multibyte characters should be handled properly: a character that does not fit whole must not be half-stored. The welcome dialog's greeting field should obey the same limit.

Today `TFormTree::WelcomeKeyPress` appends each typed character to the greeting and stores the result in `tree_->WelcomeText` via `toStdString()`, with no bound at all. The description file only keeps a greeting of bounded length, so anything past that is lost at the next start. The user sees the text on screen but never learns that part of it will vanish. The welcome dialog's `QLineEdit` has the same gap.

I could cut the greeting only when saving, but that hides the loss, which is exactly the complaint. I could cap the `QString` length, but that counts UTF-16 units rather than the UTF-8 bytes the file holds, so an "é" or "€" would be counted wrongly. Instead, after the characters are appended, I'll reduce the greeting to its longest UTF-8 prefix that fits the byte limit, stopping on whole code points. That way typing just stops at the limit and a multibyte character that does not fully fit is dropped, never split. The dialog's line edit gets a validator enforcing the same byte limit, so both entry paths agree. The limit constant and the prefix helper probably belong somewhere both forms can reach, and that still needs a look.

The test should pin down the edges. Typing several ASCII characters stops partway through. A two-byte character with one byte left is refused. A three-byte character with two bytes left is refused. A two-byte character that exactly fits is accepted. Because QTest's key helpers only take ASCII, I'll add a small helper that sends `QKeyEvent` presses and releases carrying the text. Each case sets `WelcomeText` directly while the band is editing.